When a case file fails to open, the warning names the file, the line and the reason, but not which format the program read it as. A user whose file is read wrongly cannot tell why. The warning should end by saying the format used and why that format was chosen.

Today a failed open produces "Error in input file - " or "Input file not compatible with this version - ", then the path, a newline, and the reason, such as "line 5: Type mismatch: \"x\" is not a number". Nothing says how the file was interpreted. That matters most when the extension and the contents disagree, or when a user has several Kolbar variants and opens a file in the wrong one. I want to append one more line to the message, for example "It was read as KolbarG case (*.kbrg), the format its extension names." It takes the filter's display name and gives the ground for picking it, here the extension.

The wording has to match across the G, S, 1 and 2 variants, because several test suites compare the whole string exactly. Those expectations need updating in each of them, including openSaveAndSaveAsRoundTrip, failedOpenKeepsTheCaseAndItsName, missingFileChangesNothing and refusedFilesNameTheFileTheLineAndTheReason. The tests pin that the new sentence follows the reason after a newline, for both error kinds. I still need to check how the open path records which format it chose, so the explanation comes from that choice rather than being rebuilt by guessing afterwards.